Every device tab (barometer, IMU, KV8 temperature, current board) carries its own copy of the same plumbing. Each stores the controller and session key, keeps a panel clock with a setClockSource that restarts throttles, builds and installs a plot view, and refreshes the plot when shown. The copies drift and make new tabs tedious to add. The tabs should share this behaviour once, with no visible change.

Today BaroWidget derives from QWidget and panels::DevicePanel. It holds m_controller, m_sessionKey, m_clock, m_plotView and m_plotLayout. Its constructor creates a vlp::PlotView and calls panels::installPlotView on the live-data group box. It defines setClockSource, which swaps the clock source and calls restartThrottles. Its showEvent refreshes and repaints the plot. KV8TabWidget, IMUTabWidget and CurrentBoardWidget repeat almost the same code, and CurrentBoardWidget names its form and layout members differently. Because this is literal duplication, I am moving it into one intermediate base, panels::ModulePanel. That base takes the controller, session key and parent, owns the clock and plot members, and offers installPlots for a given group box. It also supplies setClockSource, plotView and showEvent.

I prefer this to a free helper function. The clock, plot and show handling need shared state and a virtual hook. restartThrottles becomes an override, so the base's setClockSource can still restart each tab's own throttles. Each tab keeps using m_plotView and m_controller after construction, so those members have to be reachable by subclasses. installPlots has to run before addPortTraces and setKeyToggleEnabled, because those calls touch m_plotView. CurrentBoardWidget calls restartThrottles before the plot is installed, so that path must not depend on the plot. Callers of plotView and setClockSource should keep compiling unchanged. A test should check that setting a clock source still restarts throttles and that showing a tab still refreshes its plot.